In the freight sales report form, clicking Visualiza or Imprime runs the query with no sign of progress and no way out. A broad date range can leave the user stuck waiting. The user should see that work is under way and be able to stop it, with the filters left as they were and no error message.

Today B_VisualizaClick closes Q_Relatorio, binds the filters with FreightQuery::Bind and calls Q_Relatorio->Open() directly. The UI blocks for the whole statement and nothing can stop it. TQuery is gaining an OnProgress callback. Under SQLite it is polled through the engine's progress handler, and on other engines every 256 fetched rows. A true answer, or a callback that throws, interrupts the statement and comes out as app::EAbort instead of a database error. So the form only has to supply a callback. TBusyProgress owned by the form fits best: it shows the wait, and its Tick() reports whether the user asked to stop. Probably Tick() also keeps the UI responsive, but that needs a look.

The busy indicator has to close once Open returns or throws. Scoping it in a block does that. OnProgress captures busy by reference, so it must be cleared before busy is destroyed. A qScopeGuard declared after busy runs first and nulls it, on the normal path and when an exception is thrown. Otherwise a later Open, or another use of Q_Relatorio, would call into a dead object. The EAbort is probably treated as a silent abort further up, as Abort already is here, but that needs checking. A test should pin down three things: stopping during Open gives EAbort with the filter fields unchanged, OnProgress is null afterwards on both paths, and a normal run still goes on to print or preview.